When the disk fills up while the reading window is saving, adding a bookmark or a note has no clear, tested outcome. The user should be told plainly, with a critical message, that the change could not be saved because the disk has no room left and that everything saved earlier is still in place. Nothing stored before may be lost. The window should keep working and show only what is really stored. Once space is freed, the next addition should save normally. Losing a reader's bookmarks to a full disk is the failure this must rule out.

Saving a bookmark with Ctrl+D or a note with Ctrl+Shift+N ends in a write to the store file in the store's folder. I still need to read the save path to see what it does when a write hits ENOSPC. It might say nothing, show a generic error, or leave the store file half written. Whichever it is, nothing pins it down today. The requirement is concrete: one critical message reading "Değişiklik kaydedilemedi: diskte yer kalmadı. Daha önce kaydedilenler yerinde duruyor.", earlier entries intact on disk, and the window's in-memory marks matching the disk.

The hard part is making a real full disk inside a test. Faking the error at some seam would skip the actual write, rename and flush path, and that path is where data loss would happen. So I mount a small tmpfs (size=2m, mode 0700) over the store's folder. To keep it from leaking onto the host, the test first calls unshare(CLONE_NEWNS) and then makes "/" recursively private before mounting. This needs root, so the test skips when geteuid() is not 0. The folder path is taken before the mount, and a unique_ptr with a custom deleter calls umount2 with MNT_DETACH at scope exit. A lazy detach matters here because the store may still hold a handle when the test body ends. Aç() runs only after the mount, so the store is created on the small file system.

Two bookmarks are stored first, while there is plenty of room, so there is something to lose. Then a filler file is written in 4096-byte unbuffered chunks until a write comes back short, and is truncated by 16 pages. That leaves just enough room that a few more adds may still fit. The loop adds verses from 3 up to 199 and stops at the first one that produces a message. It records which verses saved without complaint, so the test never guesses how many fit. If none is ever refused, the test fails with "the disk never filled" rather than passing vacuously.

After the refusal the test pins several things. There is exactly one message, it is critical, and its text is the one above. Every bookmark on disk has the name "ad N" for its verse N, which catches torn or mixed records. The set of verses on disk equals the set the loop saw succeed. The window's Yerİmli() equals that same set, so a failed add must not stay in memory. A note added in the same state must give the identical message and leave no notes stored.

On the production side, the save probably has to be atomic: write a temporary file, flush it, and replace the old one only on success, so a short write never truncates the existing store. The error must also be told apart as ENOSPC to choose this wording. The in-memory bookmark or note has to be rolled back when the save fails. The window must not get stuck in a failed state either. I still need to check whether any leftover temp file is cleaned up. If it is not, it would eat the room freed later.

Finally the filler is removed and the refused verse is added again. It must save with no new message, and disk and window must both then hold the earlier set plus that verse. That shows the failure left no lasting damage and the window recovered on its own.